The session layer cannot yet undo or adjust what a mesh leaves on the host. When a mesh stops, its policy rules and its IPv4/IPv6 routes on the tunnel interface stay behind. The tunnel's DNS settings are not given back to systemd-resolved. The applied DNS also cannot be pointed at new servers while running. These host effects should be removable and adjustable through the same host-network abstraction the session already uses, with DNS failures reported like other host-network errors. The goal is a clean host after a mesh ends.

The HostNetwork interface already covers the firewall, recovery, the boot-guard marker, the watchers and clearing the exit NAT. Failures come back as a HostNetError, whose detail variant holds each library's own error type, and text() visits that variant. It has no entry points for the mesh's routes or for DNS. The session code can't undo those host effects itself without calling tools directly, and that would bypass the interface it probably fakes in tests.

I'm adding three virtuals. remove_mesh_routes and revert_tunnel_dns return void because they are teardown: a missing rule or route is not a failure, and a resolvectl revert that fails has nothing useful for the caller to act on. repoint_dns returns std::expected<void, HostNetError>, since a caller needs to know if pointing DNS at new servers failed. That means a new Kind::Dns, hostnet::DnsError in the variant, a from(DnsError) overload, and a matching branch in text(). Adding the type to the variant forces that text() branch, and lift() then works the same way it does for the other libraries. The Linux implementation calls hostnet::delete_mesh_rules, runs `ip route del` for kMeshV4 and kMeshV6 on kTunnelInterface, runs `resolvectl revert`, and forwards to hostnet::repoint_dns.

Every other HostNetwork implementation, probably including a test fake, needs the three new overrides. LinuxHost gains a MeshOsState field to track this. Tests should pin down three things. A DnsError surfaces as Kind::Dns, and text() gives the error's own text. Calling remove_mesh_routes twice, or when nothing is installed, neither throws nor reports an error. repoint_dns passes the servers and state_dir through unchanged.